Reading a node's links from XML grows the link collection one entry at a time, so nodes with many links pay for repeated reallocation while a file loads. Large files with heavily linked nodes should load without that churn. The set of links read, their order and their contents must stay the same.

Today ReadLinkXML builds the links inside the forEachElement callback. Each `<link>…</link>` element becomes a new Link, gets its NodeGUIDRef and flags, and is appended with links.Add. The count is not known up front, so the underlying storage grows as items are appended. I want to find the elements first. I collect the QStringViews into a QVarLengthArray with eight inline slots, so the usual case of a few links makes no heap allocation for the scan. Then I reserve exactly that many in the collection and build the links in a plain loop in the same order. The views point into `text`, which outlives the function, so holding them briefly is fine.

Collection needs a Reserve method. I clamp negative counts to zero before handing them to the vector's reserve. A test should check that text with no links, with one link, and with more than eight links gives the same links, in document order, with the same nodeguidref and always-affirm/always-deny flags as before.